The benchmark compares how long a picture upload takes through the device page against a bare upload server, and the comparison is skewed. The page's client and the bare server's client both send the file with the plain body Post. That copies the whole file into a fresh buffer before sending. The cost of that copy lands differently on the two sides: more on the page's per-picture thread than on the benchmark's own thread. Both uploads should be sent the way a browser sends a chosen file, so the measured times compare only the servers.

Right now `BareUploadServer` calls `client.Post("/upload", bytes, "application/octet-stream")`. `pictureOverThePage` goes through `PageClient::post`, which calls `http.Post(path, headers, body, type)` with the photo as a string body. Both hand the whole file to the client as a body string, and the client probably copies it into its own buffer before writing. Touching those new pages costs the sending thread more than the server spends reading. It costs more on the page's thread, which is created anew for each picture, than on the benchmark thread. The gap we measure is therefore partly client overhead on one side, not the servers.

I'll add a free function, `postFile`, that uses httplib's content-provider form of Post. It announces `file.size()` as the length and writes straight out of the caller's string from the given offset, capped with `std::min(length, file.size() - offset)` so the last chunk doesn't overrun. A browser does the same: the length is known up front and the bytes stream from the file. Both paths will use it. The bare server passes empty headers, and `PageClient` gets an `upload(path, file)` method that passes its own headers and goes through `answer` like the others. I prefer this to tuning only one side, because the point is symmetry. The lambda captures the file by reference, which is fine because Post runs synchronously inside the call. `post` stays for the requests that really are small bodies.

One thing to confirm is that the content type still reaches both servers as application/octet-stream, and that the device server accepts a body sent with a fixed length just as it accepted the string body. A check should show that both uploads still return 200 or a parsed screen. The cropper picture should still appear afterward, which shows the full file arrived intact.